In the terminal front end, a first Ctrl-C during a firmware update or preset load should warn that stopping can leave the device broken. Serving each action on an extra worker thread, with the main thread polling for the warning, is more machinery than the job needs. The warning should still appear promptly, and a second Ctrl-C should still end the process.

Today the interrupt handler, in WarnFirst mode, only sets a `warning` atomic. `Session::serve` starts a worker thread that runs `servePass` until it is done. The calling thread waits on a condition variable in 100 ms steps, and each time it wakes it calls `takeWarning()` and, when that returns true, prints `kRiskWarning` to `err_`. That thread, mutex and condition variable exist only to pass one message out of a signal handler. `setStopMode` also clears the flag.

I'll have the handler print the warning itself through the platform's signal-safe write. This is safe in a POSIX handler and in the Windows console handler thread, which is why I use it rather than stdio or the stream. The warning text moves into this file with its leading and trailing newlines. Its length comes from `sizeof` minus the terminator. `takeWarning` and the `warning` flag go away, along with the header declaration and the extra thread in `serve`, which now just loops on `servePass`. The StopSave path with `requestStop()` and the `seen` flag is unchanged. A test should check that a first interrupt in WarnFirst mode writes the warning without stopping, and that a StopSave interrupt requests a stop.